Examining a part always copies its whole row set and builds a sparse factorisation, even when nothing needs it. That includes a rigid-jointed frame of one body, a part whose rigid motion is already judged nearly free, and small parts that the dense count settles anyway. When many parts are examined this is wasted time and memory. The findings for every part should stay exactly as they are today. The factorisation and the copy should only happen when the search for a nearly-free mechanism needs them, or when the part is too large to count densely.

Today Examine copies `a` into `held`, appends the HoldingRows and builds a SparseFactor. If its rank is below n, it confirms with the dense `nullSpace(false)` count. Only after that does it ask whether the part is a single body or has `nearlyFreeRigid` set, and if so it returns without calling NearestMechanism. So for those parts the factor is built and then never used beyond a rank test that the dense count could answer. The copy of `a` costs memory on every call.

I'll hoist that test into a `lookCloser` flag: more than one body and not `nearlyFreeRigid`. The factor goes into a `std::optional` and is built only when `lookCloser` holds or n exceeds 12. Otherwise `mechanismLeft` starts true and the dense count decides. For small parts that gives the same answer the factor-then-confirm path gave, because the dense count was already the final word whenever the factor reported a deficiency. I stop copying: the holding rows go onto `a` itself, and `a` is resized back to `m` once the factor exists. That way `nullSpace`, which probably reads `a`, sees the original rows. Where the early return was, I test `!lookCloser`, so `*factor` is only dereferenced when it was built.

One thing needs a look. NearestMechanism used to receive `held`, which included the holding rows, and now gets `a` after the truncation. I must confirm that it rebuilds those rows from `reached` and `q`, or else pass them some other way. Tests should pin down that the findings are unchanged for a single-body frame, a nearly-free rigid part, a small mechanism, a part larger than 12 columns, and a multi-body part where NearestMechanism finds a near mechanism.